The startup test for a missing temp folder is unreliable. It reads the error box's text by pressing Ctrl+C and polling the system clipboard, which depends on window focus and clipboard ownership outside the program. Keystrokes may also not reach the box. The test should still prove that exactly one "ERROR" box appears, that Return dismisses it, and that the program ends cleanly. The exact message should be verified somewhere dependable.

Right now the end-to-end test clears the clipboard, focuses the box with windowfocus --sync, sends ctrl+c, polls the clipboard text for " not found!", and then checks it for " Temp Path <missing> not found!". That path goes through the window manager and the X clipboard, so it is fragile. Asserting text there is the wrong layer. The chooser's own tests can catch the message box in-process and check the title "ERROR", the exact text, the Critical icon, and that FormCreate fails with the form not visible. In the startup test I only need the box to take the Return key. A mouse click inside it with mousemove --window plus click is more likely to make it the active window than windowfocus, and QClipboard is no longer needed.

For the in-process check to work, FormCreate must see the missing folder. It currently takes QDir::tempPath(), which probably masks a nonexistent TMPDIR, so the directory test might never fail. I'll read TMPDIR directly and fall back to QDir::tempPath() only when it is empty. Setting an application display name probably changes the title the window manager sees, so I'll rely on the application name alone and keep the title check as "ERROR".